The test helpers call two different things "seed". Pattern's byte argument is just the first value of an arithmetic run, while RandomBytes seeds a Mersenne Twister. Sharing the word suggests Pattern is random or that the two are related. Each parameter should be named for what it actually is, so readers of the tests aren't misled.

Pattern builds bytes as seed plus i times 7, cast to uint8_t. Its comment reads "seed, seed + 7, seed + 14". Nothing here is random. The value is simply the first byte of the sequence, and calling it a seed makes it look like it belongs with the RandomBytes helpers. I'm renaming it to first and updating the comment to match. The body stays the same, so the output is unchanged. That includes the wraparound from the uint8_t cast.

In the other helpers the value really does feed std::mt19937. Those are being called stream, which describes a fixed, reproducible random stream. I'm renaming the Region fields and their call sites with them. This is a pure rename with no behaviour change. Since the parameter name is part of no interface, only the places that use it need updating. Existing tests should keep passing without modification, and no new test is needed.